Our in-memory software image only handles plain blits such as BltF. Fills, clears, lines (plain and anti-aliased), coverage-masked scan-line fills, rotated blits, matrix and triangle blits and stretched blits (fast and filtered, including mirrored output) are not handled by this class. Code that draws into an off-screen software image with FillRect, DrawLine, BltRotated or StretchBlt therefore does not get the result it expects. The software image should handle all of these. Where it cannot put down pixels, it should still record that the source was used and that the destination changed, so caches stay correct.

This class derives from Image and overrides the basic blit, BltF, and it has display-format and run-length caches that stay valid until the next BitsChanged. The other virtual drawing entry points on Image, namely FillRect, ClearRect, DrawLine, DrawLineAA, FillScanLinesWithCoverage, BltRotated, BltMatrix, BltTrianglesTex and StretchBlt, are not overridden here. A software image probably gets only the base behaviour for them. I still need to check what that base behaviour is, but it cannot write into this class's own pixel buffer the way a software target needs.

I plan to declare overrides for each of those entry points and split the work by draw mode. Lines get separate normal and additive versions for the aliased and anti-aliased cases, so DrawLine and DrawLineAA only pick a mode. I am writing down the contract in the comments: rectangles, spans and line end points arrive already clipped to the image, so the inner routines need no bounds checks of their own. I am also stating that anti-aliased additive lines are not drawn on a plain software image. That is a deliberate limit, and a caller should not be surprised by it.

For rotated and stretched blits, the clipping maths is the tricky part, and I want it apart from the pixel loops. BltRotatedClipHelper turns the rotated source into a destination box cut to the clip and returns false when nothing is left. StretchBltClipHelper maps the clipped destination back to a source area in fractional source pixels. The fractions matter for the filtered path, because rounding there would make edges shift as the clip moves. StretchBltMirrorClipHelper covers the case where the destination shows the source reversed left to right, because the mapping then runs the other way. I am making these static, since they only touch rectangles and can be tested without an image. After clipping, StretchBlt chooses FastStretchBlt (nearest pixel) or SlowStretchBlt (filtered) by its fastStretch flag.

For the matrix and triangle blits, the software path will not put down any pixels, because only the 3D path draws them. Leaving the calls silent would be wrong, though. The source must still be marked as drawn, and the destination as changed, so that the native alpha and run-length caches are thrown away. I am adding BltMatrixHelper and BltTrianglesTexHelper, which take bits, pitch and format. That gives one place to do this bookkeeping, and later real rasterising can go there.

Several edge cases need explicit handling. A source rectangle that is not fully inside the source image draws nothing for the rotated, matrix and triangle blits. A zero-sized destination makes the stretch clip helpers return false rather than divide by zero. A rotated box that falls wholly outside the clip also returns false. The coverage fill takes a coverage buffer with its own left, top, width and height, so spans that reach outside that buffer must be read correctly. Beyond this header, the source file needs all the bodies. Callers that assumed these were no-ops on software images may also need a look.

Tests should pin down the static clip helpers directly. I want cases for a destination partly clipped on each side, which should give the right fractional source area, and for mirrored output, where the source range is reversed. A zero-sized destination and a fully clipped rotation should both return false. On an image, FillRect and ClearRect should change exactly the given pixels. An additive anti-aliased line should leave the pixels unchanged. BltMatrix should leave the pixels unchanged but still cause the caches to be rebuilt.